When the Renren code-for-token exchange fails, nothing useful shows up in the logs, so a failed account binding is hard to diagnose. This covers an error reply from Renren, a server error page, and an answer with no token. Each such failure should leave one warning that says what went wrong: the error domain, code and Renren's description. The authorization should still fail as before. The log must never contain the authorization code or the app secret.

When the exchange reply arrives, sharingRequestDidFinish reads access_token. If it is empty, it hands RenrenSharingRequest::renrenError(reply) to failWithError and logs nothing. RenrenAuthorization also does not override sharingRequestDidFailWithError, so transport or HTTP-level failures, such as a 502 page, go through whatever the base delegate does by default. I still need to check whether that default reaches failWithError and our listener at all. I plan to override sharingRequestDidFailWithError to log and then call failWithError, and to log on the empty-token path as well.

I won't log the request or its URL. The exchange URL carries the code and the secret, which is exactly what must stay out of the log. Instead, a small helper in the anonymous namespace builds a description from the error's domain, its code and the RenrenSharingRequestErrorDescriptionKey detail. renrenError can return an empty optional when the answer simply lacks a token, so the helper takes an optional and says "no token in the answer" in that case. I use qCWarning on lcRenrenAuthorization with Q_FUNC_INFO so the line names RenrenAuthorization, and the header needs the new override declared.

A data-driven test should cover three replies: Renren's 400 error, a 502 text page, and a 200 answer without a token. For each, it should install a message handler and check that the listener gets exactly one failure and no finish. It should also check that exactly one warning contains "error:" and names RenrenAuthorization, and that this warning contains neither the code nor the secret.